The demo discs the builder produces carry no battle content. The five sprite banks (files 202–206) and the battle message files for maps 8 and 10 are missing. The data files also lack unit types, line-ups for maps 8 and 10, placements and per-sprite tables. As a result, a demo disc cannot get through a battle. I want every demo edition to include this content, synthetic except where the game's own rules fix the values.

Right now DemoDiscFiles builds the file list from a series of producers: XA, text, stage files, story files and pictures. Each one except text, which patches the list in place, hands back rows that go into add() with a buffer. DemoDataRecords walks each data record and lets DemoXaRecord, DemoTextRecord and DemoStoryRecord fill the ids they own. Nothing in either place supplies battle files or battle records, so the gap is just a missing producer. I'll add one in a separate battle module that follows the same shape as the story one. It returns StageFile entries for the sprite banks and message files, and has a record filler that leaves ids it doesn't know untouched. I'll hook it in right after the story files and after DemoStoryRecord. The battle filler takes no edition because this content doesn't vary by edition. I'm keeping this in its own module rather than folding it into the story code, since it has its own tables: the fixed unit types, the map 10 placements and the line-ups.

I still need to check that rows 202–206 and the message file rows don't clash with rows that other producers add. That matters because the order of add() calls probably decides which entry survives. The line-up writer already skips a row that would fall past the end of the record. Tests should confirm three things. The demo file list contains banks 202–206 and both message files. Bank b, record n, carries sprite id 144·b+n. The battle data records hold the fixed unit-type rows and both maps' line-ups, and records with other ids come out unchanged.